When I load a vehicle-info file, the file dialog doesn't reliably open in the work folder, even though vehicle files live there. Each time I have to browse back to it. The load dialog should open in the work folder every time, the same way the building-info dialogs do.

Right now PickVehicleFile builds its QFileDialog from only the parent and the caption "Load vehicle-info". No starting directory is passed, so the dialog falls back to whatever Qt picks, probably the process's current directory. That place usually isn't the work folder. Vehicle files are read from Work_DIR, so the fix is to give the dialog that folder as its start directory. The building editor's open and save-as dialogs get the same treatment, and so does the script page, which now starts in the work folder whenever one is known.

I'll pass the third constructor argument, not call setDirectory afterwards. That keeps the dialog setup in one expression, matching the other dialogs. The path goes through platform::DiskPath to get the on-disk form, then QFile::decodeName to turn the local 8-bit encoding into a QString correctly. That needs the QFile include. The object name, name filter and file mode stay as they are.

A test should open the dialog and check that its directory() resolves to the work folder. It should also check that the .vif filter is unchanged.